In the class flange window, the "管子表号" (pipe schedule) list is empty and nothing is selected. Its description says that the bore of a welding-neck flange follows this schedule and defaults to STD. The search ignores it anyway and always gives the same record, so a user cannot see the WN bore or weight for, say, schedule 80. The list should offer the schedules of the class standard, start on STD, and drive the lookup. The window's results, including the computed weight, should then match what `quorvit lookup --format json --schedule …` reports for the same query.

Right now `m_schedules` is created as an empty list and only described. `find()` calls `lookUpClassFlange(*kind, *rating, *size)` without any schedule, so whatever bore the lookup assumes is the only one the window can show. The widget promises something the code never delivers.

To fill it, I will take the schedules from the class standard. If `classStandard()` gives one, I add `pipeSchedules(*standard)` to the list. Then I look up `DefaultSchedule` by exact text and make that row current. If it is missing, for example because no standard loaded, the current row becomes -1 rather than an arbitrary first row. `find()` then reads the selected item and passes its text as a fourth argument to `lookUpClassFlange`. With nothing selected it falls back to `DefaultSchedule`, so the default lives in one constant and is not re-typed as "STD". The signature of `lookUpClassFlange` needs that extra parameter, and I still need to check its other callers. The schedule should probably affect only WN, since the command-line comparison passes `--schedule` only for WN.

The weight box should also join the field comparison, so I give it the property "field" = "computed_weight_kg" like the other result boxes. The test then has to pick a schedule row in `query`, which defaults to STD. It needs a WN Class 600 NPS 4 schedule 80 row that is compared against the command with `--schedule 80`. The expected count of compared boxes rises to 7 for BL and 10 otherwise.